Listing a UDF directory is slow because every listing reads each child's file entry to get its modification time. That costs one extra sector per entry, even when the caller has no use for times. I want listings cheap by default. Callers who do want times should be able to ask for them when they open a session.

Today UdfFileSystem::ListDirectory reads each child's file entry to fill DirectoryItem::modified. ISO 9660, Joliet and Rock Ridge already record times in the directory, so only UDF pays this per-entry read. In this file, OpenDiskSession takes a fileSystem selector, and OpenDirectory calls Tree().ListDirectory unconditionally. To make the cost opt-in, I'm letting callers OR a public kFileSystemWithTimes bit into the selector, since they have to name it. OpenDiskSession records the bit in DiskSessionObject::withTimes and strips it before the selector goes on to pick a tree. Otherwise the value 0x100 would probably fail selector handling further down. OpenDirectory then calls ListDirectoryWithTimes or ListDirectory according to that flag.

I'm adding the choice as a separate virtual on FileSystem whose default forwards to ListDirectory, so trees that keep times in the directory need no change. UDF routes both calls through one List(path, withTimes). Callers that depend on times, such as the extractor and the fuzz walkers, switch to the with-times variant. The FileTimes test should check two things. With the bit, every tree gives times. Without it, a UDF entry's time is unknown while the other trees still report theirs.